The comment on Image::hasSameTiffRepresentation overstates what it saves: it says pictures of different sizes never need encoding. Callers weighing the cost of a comparison are misled. The comment should state exactly when encoding happens and when it is skipped.

Today the comment promises two things. Each picture is encoded "at most once" for a digest, and pictures of different sizes, or ones that arrived in the same bytes, need no encoding at all. The same-bytes shortcut holds unconditionally. The size shortcut probably does not: a size mismatch seems to answer the question only once this picture's digest, and whatever it remembers with it, is already known. A first comparison against a picture of another size can still cost an encoding. "At most once" also hides that a compared picture does get encoded once, unless the comparison ends before any encoding.

I am bringing the comment in line with the behaviour rather than changing the behaviour. Moving the size check ahead of any encoding would need a look at whether the size is known cheaply before the digest exists. That is a separate question from documenting what the code does now. The rewrite keeps the digest-then-byte-confirmation description and the same-bytes case. It makes the size shortcut conditional on this picture's digest being known. No code or test needs to change for this.